The conversion is moving onto a worker thread so the window stays responsive during a batch. Today the text progress bar's sink calls (Show, SetPos, Hide) touch the widget directly, which must not happen from another thread. The bar needs to accept these calls from any thread and still show the file name and percentages in the order the conversion reported them.

The bar's test should cover this too.

Today Show sets the bar visible, switches it to text mode, sets the text and repaints right away. SetPos forwards to SetPosition, and Hide calls setVisible(false). All of these are widget calls, so they are only valid on the bar's own thread. Once the batch runs on a worker, I plan to have the sink calls only record the next state under a mutex and emit a queued signal. The bar's thread then takes the state over and applies it in the right order: Show's text first, then the position, then visibility.

I considered queuing every call one by one. But the walk reports the same percentage many times, so I keep only changes and post at most one pending signal. One edge case: a new file may start at the same percentage the last file ended on. That is why Show resets the stored position, so the new file's first position still counts.

The test should drive the sink from a std::thread. It should check that nothing changes until the event loop runs, that repeated values settle on the last one, and that a second file's equal first position still gets through.